When the mouse enters a view that accepts a drag, the view gets kEventControlDragEnter but no kEventControlDragWithin at that spot. It only hears Within on later moves inside it. If the release comes with the very first move over the view, the view never learns where the mouse is before the drop. Views should hear Within at every position inside them, including the entry point, so a drop lands where the mouse was released.

In FollowMouse, each move first checks whether the view under the mouse has changed. On a change it sends kEventControlDragEnter and records whether the view accepts. kEventControlDragWithin sits in the else branch, so it goes only to a view that was already under the mouse. Entering a view is therefore never followed by Within at that position. When the mouse-up input is the same one that brought the mouse over the view, the view gets Enter and then the drop, with no Within in between. Any view that tracks position through Within (to highlight or to choose an insertion point) has a stale or missing location. I will move the Within send out of the else branch so it runs on every input whenever the view under the mouse has accepted, including right after Enter. Sending Within from inside the Enter branch would also work, but putting it in one place keeps a single rule. Enter is still sent only on a change, and a refusing view still gets nothing further, because the check is on accepted.

The release handling comes after the new Within send, so a release over the view delivers Within and then Leave/Receive. The header comment needs to say that Within also comes at the entering move. In the existing test, every case sees one more Within: "released over the view" goes from 2 to 3, and "released beside it" and "cancelled by Escape over it" go from 1 to 2. Received counts stay the same. The test should pin the Within count at entry, on the move and on a release over the view.